When the settings file lacks keys, the configuration page should show exactly the values the program actually runs with, such as port 5000 and an inbox check every 240 minutes. Running -install with -delete, -dup and -noconfirm should write those same values, so the page looks identical before and after installing. Today nothing guards this, so the defaults in the page, in the program and in the installer can drift apart unnoticed.

SendSettings and xconfig read most keys with fallbacks from SettingDefaultInt, such as baseport and max_sim_files. For the interface they read "if" with a fallback taken from SettingDefault("if"). I want the interface fallback to be the plain "127.0.0.1" in both places instead. The page and the handler then agree without relying on that key being in the shared default lookup. That lookup probably should cover only the keys the installer writes, and I still need to check that nothing else asks it for "if". Both read sites change together, because if only one changed, a get and a set could show different interface values.

The test should pin the whole round trip. I write a settings file holding only log_path and reset the derived paths. I then call DataDir, which derives the final and temp paths from the executable's location and writes them back, as a start on that file would. Those two paths depend on where the test runs, so I take them from shown_ rather than hard-coding them. The rendered page must equal a Document built from the expected defaults: delete and overwrite true, confirm and show_trace false, inbox_freq 240, baseport 5000. Then -install with -delete, -dup and -noconfirm must leave the page byte-for-byte unchanged. ParseCommandLine comes from the service header, so this test file needs that include.